Filling a list box one item at a time gets slower as the list grows. After every single add or insert outside a BeginUpdate/EndUpdate block, the whole native list is laid out again so that the vertical scroll bar is correct at once. Loading a few thousand rows therefore takes work that grows with the square of the row count. The scroll bar's range and page still have to be right immediately after each change, because callers read them. Separately, descendants of the list box need a notification for each newly inserted item, given before the general items-changed call.

Today `Done` on the strings object returns early while an update is in progress. Otherwise it calls `LayoutNow` on the native list, which runs `updateGeometries`, and then calls `ItemsChanged` on the box. That full layout walks every item, so a loop of inserts costs time in the number of items on each step. The layout has to happen somehow, because the bar's range must be current before the next paint. But for the common case, a plain single column of equal-height rows scrolled one item at a time, I can work out the numbers myself instead of asking Qt to lay out everything.

So I'll give `NativeList` a cheaper entry point that `Done` calls in place of `LayoutNow`. It takes the fast route only under strict conditions: the list is not empty, it uses uniform item sizes, scrolls per item, flows top to bottom without wrapping, is in list mode, and has zero spacing. A hidden widget also has to have the same size it had at the last layout. If any condition fails, it falls back to `LayoutNow`. The row height comes from `sizeHintForRow(0)` and is cached. I refetch it when the font changes, and if it is not positive I fall back to the full layout.

Showing or hiding the bar relayouts the viewport, so when the rows would start or stop overflowing the viewport, I do the full layout once at that point. When nothing overflows, the range is 0..0 and the page step is one more than the row count, matching how the full layout counts a step past the last row. When the rows overflow, the page is the number of whole rows that fit, the single step is 1, and the maximum is `max(rows - page, 0)`. The full layout still runs on the next paint or measure, so other geometry catches up then.

Insert also needs to call a new virtual `ItemInserted(Index)` on `TListBox`, before `Done`, so the box hears about each item before `ItemsChanged`. Tests should add many rows one by one and check that the range and page step match what a full layout produces. They should cover the point where the bar first appears, a font change, a hidden list whose size changed, and an empty list.